Searching for records on the record page freezes the whole window whenever one of the disks stops answering, for example a network share whose server has gone silent. The search and the check of each found file both run on the window's thread, so the page stops painting and cannot be interrupted until the disk returns. The search should keep the window responsive and show that it is busy. The operator should be able to stop it and keep whatever was found so far. The result should say plainly that the list is partial because the search was stopped.

Today OnBtnClickedSerchRecord builds one RECORD_SEARCH_COND and loops over every checked channel under every device row. For each channel it copies the name into RecordName and calls storage->SearchChannelRecord for each file type from SearchTypesOf. FillRecordRows then turns the answer into table rows, and each answer's root errors, cut flag and other disks are noted in a SEARCH_GAPS. All of this happens on the GUI thread. FillRecordRows also builds a QFileInfo for every path and calls exists() on it, and the row shows info.size(). So any disk that hangs, in the storage search or in that stat, blocks the event loop for as long as the disk stays silent.

The fix is to move the disk work off the window's thread. The window will only collect the checked channels, each as a record name plus the text its rows show, together with the range and the types. It packs these into a job for a search thread member and waits in a ChaseDialog, a busy box with a Cancel button. That box ends when the thread signals SearchEnded. Cancel calls Stop on the thread through a direct connection, so the stop does not wait on the event loop. After exec returns I take the outcome, append its rows, merge the gaps with m_rowsCut, and show the result. RunRecordSearch in the window-free search module does the actual loop. It passes `stop` down to SearchChannelRecord and reads file sizes per disk through VolumeCall with a time bound, so it returns sizes rather than the window calling exists() itself. I considered a QtConcurrent future with a watcher instead, but a thread member declared last is destroyed first. That lets it stop and join before the model and labels it reports into are gone, and the exec'd dialog already gives the modal wait. Closing the program rejects open boxes, so exec returns and teardown can proceed.

Row construction now happens in two places: FillRecordRows, which takes a storage list, and the outcome path, which has already-read sizes. So I pull the QStandardItem building out into AppendRecordRow, taking camera, path, start, end and size. FillRecordRows keeps its existence check and row bound and just calls into it. The play icon moves with it. Building the icon per row costs a little, but the code stays simpler.

There are edge cases. If no channel is checked, there is nothing to run, so I show the "tick a channel" outcome before opening the dialog and return. A name too long for RecordName is still skipped. I keep that check in the window and repeat it inside RunRecordSearch so the search is sound on its own. The searched count is now the number of channels queued, which is the same as before because the old loop only counted channels that passed that check.

A stopped search must not read as complete. ShowSearchOutcome gets a `stopped` argument that defaults to false, and it comes before the unsearched-disks case when choosing the empty-table text. The notes also get a line saying only the records found before the stop are listed. The header's declaration changes to match, and its comment about what runs on the GUI thread needs updating.

Tests should cover a disk that goes silent during a search, one case where it is only a mapped letter and one where it is the chosen disk. The window must keep painting, the silent disk must be named as not searched, and the other disk's records must still be listed. A variant where the operator presses Stop while the disk is silent should end promptly and show the stopped note. The existing row-bound test should still give its 601-row cut, with an empty note where it expects one.